Locking a folder that holds many cards is far slower than its cryptography alone would make it. The cards are written one at a time in walk order, and that is rarely ID order, since the list sorts by date and name. The search index pays a cost for each of those writes, so a few hundred cards leave behind a pile of index parts. Sealing should take these rows out of the index together and write them without that per-card cost. The index must stay consistent, and no sealed card may remain findable by its plain text.

Today resealRows walks the tree breadth-first from the folder, using a deque, a seen set, and the children query. For each row it reads name and content as QVariant and converts them to QString. It calls resealed, which opens the value with openText and seals it again with sealText. When anything changed it writes the row straight away with UPDATE. So the writes follow the walk order. Every value also goes through a QString round trip, plus the allocation that sealText's optional return brings.

The slowness comes from the search index. Each write is noted for the index. FTS5 writes its pending part out whenever a row's ID comes below the last one it saw, so writing rows out of ID order costs a part per row. Cards in a folder are created in whatever order the user likes, and the list shows them by date and name, so walk order and ID order rarely agree. Each card of a big folder therefore leaves its own index part. Merging those parts before commit is what makes the lock dear.

I will split the work into two passes. First, a planWalk function does the same breadth-first walk and works out each row's target lock up front. It detects a locked folder from the icon and its lock record, reading content only where 图标=1, and then sorts the plan by ID. Next, I collect the IDs whose target is non-zero and hand them to a new takeOutOfSearchIndex in the storage layer. That function deletes what the index holds of them in two statements and marks them as not indexed, so their later writes leave the index alone. Only then do I write, in ID order, with one prepared statement. Just sorting the existing walk is not enough. Even sorted writes would still have each row's plain text noted and then removed again. I also rule out dropping and rebuilding the whole index, because that throws away work on rows the lock never touches.

While I am rewriting the loop, I will move the per-value work onto bytes. Query gets isNull, bytes into a reused std::string, and bindBytes, which binds text or NULL with SQLITE_STATIC. resealed now takes a pointer and length and returns whether it changed anything, writing into a caller buffer. It uses the new string_view seal functions isSealed, sealedLock, openInto and sealInto. That needs those functions in the seal layer and the column names as UTF-8 views. The buffers name, content, newName and newContent live across the loop, so the bound bytes stay put until write.run has finished.

Several cases need care. NULL name or content must stay NULL, and not turn into an empty string, so the null flags travel separately from the bytes. A row in the plan may have gone by the time it is read; read.row failing just skips it. The seen set still guards against a cycle in 目录ID. A locked folder's content is its lock and is never resealed. Rows being unsealed to target 0 are not taken out early, and catchUpSearchIndex afterwards still puts the opened rows back in. Damaged or keyless values still throw with the row ID, and sealedPlain is still computed from the stored values as they were before the write.

The test should create a few hundred cards whose names sort opposite to their IDs. It then seals the folder and samples the count of qjb_search_data rows in the step callback, expecting growth of no more than two. Afterwards verifySearchIndex should come back clean, a search for the cards' plain text should find nothing, and the folder's lock record should still check against the password.